When the tool opens the loom, it never says which device it picked. When the open fails, it prints only a bare FT_Open status number. Users can't tell which adapter they are talking to or why opening failed. After a successful open, the console should name the device: its tty path on the kernel serial back end, or otherwise its description and serial. A failed open should print the status together with its symbolic name and a short reason.

Right now openDevice picks an index from the device info list and calls the driver's open. On failure it prints only "ERROR: FT_Open returned: %d". On success it logs "FT_Open succeeded" and says nothing on the console. I'll keep a copy of the chosen list node whenever the list was read. After a successful open I'll print "Connecting to the loom (…)…". If the back end recorded the opened device's name, such as the kernel tty path, I'll use that. Otherwise I'll fall back to the node's Description and SerialNumber. Those fields are fixed-size char arrays that may lack a terminator, so I'll bound them with strnlen, and everything printed goes through consoleSafe. If no name is known at all, the line loses its parenthesis. I'll clear the recorded name before and after the open so a stale name can't carry over.

The failure line gains "(NAME: reason)" for the status. Existing tests that matched "returned: 2\n" and "returned: 3\n" need updating to the new prefixes, FT_DEVICE_NOT_FOUND and FT_DEVICE_NOT_OPENED. The kernel serial test should pin that the output begins with the connecting line naming the ttyUSB0 path under the test tree.